The level-pool routing loop keeps its own copy of how each outlet computes discharge. Uncontrolled, controlled and constant outlets each have their offset, gate bounds, release cap, NaN handling and above-curve error rewritten locally, so the routing and the outlet classes can quietly disagree whenever one of them changes. The routing should get its discharges from the outlet types themselves, and its storage-to-elevation lookups from the curve itself, with identical results and errors. It should stay as fast as it is now, since these calls run every simulated second.

Today the anonymous-namespace `Outlet` in the routing file flattens each `DischargeInfo` alternative into plain fields. These are `has_minimum`, `has_maximum`, `minimum`, `maximum`, a `cap` that defaults to +inf, an `offset`, a `constant`, and pointers to the rating curve or the specified series. Its `discharge` switch then re-implements each class's rule. For uncontrolled outlets it adds the offset, throws through `outlet_detail::throw_above_curve` above the last elevation, returns 0 below the first, and otherwise interpolates. Controlled outlets check the gate, then the curve bounds, then take the smaller of the rated value and the cap, and if one side of that comparison is NaN they return the other. Constant outlets return 0 when the gate is shut and the constant otherwise. Only the specified outlet calls into its class. The file comment admits each branch has to track its class's order of tests, values and errors by hand. That is the duplication I want gone.

The only reason the copy exists is speed. It reads the fields once and uses `lookup_from`, which interpolates directly when the value sits strictly inside the interval the `KnotCursor` last found, and otherwise falls back to the curve's full lookup. The elevation-storage lookup in the main loop takes the same shortcut. So the cursor-aware fast path belongs with the curves and the outlet classes, not in this file. The uncontrolled and controlled classes need a `get_discharge` that takes a `KnotCursor&`. `get_elevation(storage, cursor)` on the storage curve should do the in-interval check itself. I still need to confirm whether those overloads exist, and add them alongside their cursor-less versions so both share one body.

With that in place, `Outlet` shrinks to a kind, a `const void*` to the alternative, and the cursor. The switch casts back to the matching class and calls its `get_discharge`, passing the cursor only to the two rating-curve outlets. I considered holding a pointer to the variant and calling `std::visit` every second. A visit per second per outlet is less predictable than one switch on a stored kind, though. Keeping a cursor per outlet also means the state has to live outside the immutable info objects anyway.

`Outlet::of` takes the kind from `info.index()`, so the enum order must match the variant's alternative order. I'll pin that with `static_assert`s on `std::variant_alternative_t` for all four indices, so reordering the variant breaks the build instead of silently miscasting. The pointer obtained through `std::visit` points into the caller's `DischargeInfo`. That has the same lifetime requirement the old `rating` and `released` pointers had, so nothing new there. The `InternalFailure` fallback after the switch stays.

Cleanup comes with it. `<limits>`, `<optional>` and `<span>` go, and `<type_traits>` and `<variant>` come in. The includes of the discharge-source header and `utils/general.hpp` look unneeded once `lookup_from` and `throw_above_curve` are gone here. That needs a build to confirm, since `KnotCursor` and the info types must still be reachable through what remains. The `curve_storage` and `curve_elevation` spans in `run_level_pool_routing` become dead.

Tests should pin down that the routed outflow, storage and elevation series are bit-identical to before for each outlet kind. The cases to cover are an uncontrolled offset pushing past the curve's end (the error), elevations below the first knot (zero), a controlled gate outside its bounds, a NaN cap or NaN rated value, and constant outlets with only one bound set. The cursor path needs its own check: a lookup landing exactly on a knot, and a jump across several intervals, must both match a cursor-less call. A benchmark on a long series would show whether moving the fast path into the classes costs anything.